The nomenclature group editor dialog exposes its widgets publicly under opaque names (Edit1, CheckBox1, Button1, Button6). It also keeps its new/change state in a bare integer Tag. The goal is to encapsulate these parts behind descriptive private members, matching the cleanup done on the other reference editors, so callers rely only on showForNew/showForChange.

Right now the header declares Edit1, CheckBox1, Button1 and Button6 as public members, with a comment explaining what Tag means. The dialog sets Tag to reference::NewEntry or reference::ChangeEntry, and save() branches on that integer. Button1 and Button6 are only copies of saveButton() and cancelButton() from the base class and are never used afterwards. I want the widgets private and named by their role: m_nameEdit and m_notInUseCheckBox. The button pointers and the QPushButton forward declaration can go. The object names "Edit1" and "CheckBox1" stay as they are, in case anything looks widgets up by name. In the same pass the window's object name becomes "TForm29".

For the mode, I'll add a private enum class Mode with New = 1 and Change = 2. A setMode() function records m_mode and also writes int(mode) into Tag, so anything outside the dialog that reads Tag still sees 1 or 2. That last point is inferred, so it still needs checking. save() then switches on m_mode instead of comparing integers. Before deleting the public members, I need to grep for outside uses of Edit1, CheckBox1 and the button pointers on this dialog. A test should confirm three things: showForNew leads to add(), showForChange leads to change() with the given id, and Tag reads 1 and 2 respectively.